Today a run can leave a text log and a JSON record, but nothing a person can open in a browser to see how the estimate went. Users want to ask, from both the command line and the Python binding, for a single HTML report page of a run that holds its result, charts of the samples and the net. If the page cannot be made or written, the run should say so plainly. The help text should list the option, which users call `-report FILE`.

This header holds the tool's printed texts: the help, the failures to write a log, a record or a file, and warnings. Its opening comment sets aside content that is not printed text, naming what the importers say, the drawings and the JSON record. A report page is content of the same kind, so I extend that comment to name it too. The help needs a line for `-report FILE` beside `-targets` and `-with`, keeping the same column alignment. Then there are the new failure messages. Writing the page can fail like the record does, so I add kFailedToWriteReport, modelled on kFailedToWriteRecord with the path and the reason. The page depends on a charting library read from disk. When that file cannot be read, the message should name the Debian package libjs-chart.js so the user knows what to install. If the library holds text that cannot go inside the page, a separate message quotes the offending text.

Both the command line's openReport and the binding's PageRequest check chartLibrary() before the run, and the binding formats kFailedToWriteReport with formatted(). A test should pin down three things. A missing library rejects -report before any sampling starts. An unwritable path gives the report message and turns a normal end into a failure. The help contains the new line. The other messages here stay as they are.